The export run dialog's memo is a read-only plain text box. It shows the export's lines, such as the CSV header, the rows written and any refusal reason, but they cannot be picked out line by line. Users want to move through the memo with the arrow keys, widen the selection with Shift and copy whole selected lines in their order with the copy key. That lets them paste exact rows elsewhere without dragging over characters. The memo's text should stay the same as now.

Today memoExport is a QPlainTextEdit set read-only. startUp clears it, then joins m_result.memo with newlines. When the export is not Done and the reason is not already listed, m_result.reason is added last. Selection in that widget works by character, so copying a row means careful dragging. Arrow keys only move a text cursor. Nothing treats a memo entry as a unit.

I'm swapping the field for a line-based widget, MemoLines, that takes a QStringList through setLines and hands back the joined text through text(). The dialog then hands over the list itself instead of a joined string, and clearing becomes setLines({}). The read-only call goes away because the new widget has no editing at all. The frame shape, the always-on vertical scrollbar and the palette tweak carry over, so MemoLines probably needs to be a QAbstractScrollArea or a list view underneath. Whether it keeps the same object name lookup and palette roles needs a look. The header's forward declaration and member type change with it, and the workflow test reads text() in place of toPlainText().

A keyboard test should pin the behaviour. With four lines it presses Down twice and Shift+Up, and Ctrl+C should then put the second and third lines on the clipboard, joined by a newline in their order. text() must still give all lines joined by a newline, so the refusal test's memo checks stay valid. Edge cases are an empty list after startUp and copying with nothing selected.